Every writer that steps into a META BLOCK repeats its own check of the depth limit and of whether the block's list can be read. The TZX writer also rejects empty content up front, which the others do not. One shared rule should decide this, so all writers agree on which META BLOCKs they accept.

Today `WriteMetaBlock` in the TZX writer fetches the block bytes and returns `tzxInvalidMetaBlock` when they are empty or `state.metaDepth` has reached `kMaxMetaBlockDepth`. Only then does it try `LoadListContent`. The PZX writer, the other saver and the disk file collector each write the same depth and load test inline, with the comparison spelled both ways. I want one helper next to `LoadListContent` that takes the file, the index, the current depth and the target list. It returns whether the content was read within the limit, and every caller uses it.

The TZX writer loses its separate `Empty()` test. Whether empty content still fails now depends on what `LoadListContent` does with zero bytes, and that needs a look. A test should pin down what an empty META BLOCK does in TZX. It should also check that a block exactly at depth `kMaxMetaBlockDepth` is refused, and one just below it is still written.